The certificate viewer's main form has a context menu whose items (copy, open in the system viewer, open the MMC snap-ins, save public key as DER or PEM, CSPs, OIDs, settings, about) aren't wired to any actions. Nor is there a way to bring up a list of all certificates from the tab strip. The menu should work from mouse and keyboard. Right-clicking the tabs should show the certificate list, kept in step with the selected tab and colour settings. Temporary files written for the system viewer must be cleaned up reliably, including when the form is torn down from another thread.

Today SetUpMenu fills MenuTree.items with the menu entries, but nothing connects them to handlers. WM_CONTEXTMENU in handleMessage only reacts to the CertVT tree. FormDestroy deletes FilesToDelete inline, so the files survive if the window belonged to another thread and FormDestroy never runs. I'll declare one handler per menu item in the header, plus MenuTreePopup and CertVTKeyDown for keyboard access. ConnectCommands gets called at the end of SetUpMenu. The two public-key items share a single SavePublicKey(bool PEM). "Open in OS" needs the DER of whatever is shown, so ShownObjectDER(TDocType) is private and takes the kind from CurrentDocType(). That returns an optional, because with no tabs there is no kind. TCRL and TCTL probably need to keep their DER in a Data member for this.

I'll pull deletion into a noexcept DeleteTemporaryFiles and call it from both FormDestroy and the destructor. It has to be idempotent, which the existing reset of FilesToDelete probably gives. The list window lives in a unique_ptr ListForm. It is created lazily by TabControlContextPopup when WM_CONTEXTMENU comes from the tab control. TabControlChange refocuses it when visible, UpdateColors invalidates it, and FormDestroy clears and destroys it. SaveSettings should skip reading column widths once CertVT has no handle. Tests should pin down that temp files are gone after destruction, that a context menu with no tabs doesn't crash, and that PEM versus DER produce the right encodings.